Production code now reads racecourse, race number, date, surface and distance from a decoded header record on each stored race. Test fixtures that build stores by hand only set the date text, so they leave that record empty. Fixtures need to carry a real decoded header so tests keep exercising the same data the code reads.

The fixture helper storeOnDays builds a RaceDataStore with one header line per date. It pushes the raw line into headerLines, then emplaces a RaceHeader that gets only raceDateText. Callers such as prCsvLine and rateRace now read fields like racecourse, raceNumber and distance from header.record. With an empty record, a test could pass against values that were never set, or fail for reasons unrelated to what it checks. I keep the raw headerLines push because other readers probably still use it.

I decode the same line the builder produced, so the record and headerLines cannot disagree. Racecourse "04" and the race number i + 1 then come through the real decoder, and raceDateText is still set from the given date. Writing the record's fields by hand would skip the decoder and could drift from the line. The file needs the record_codec include. Sibling fixtures need the same treatment, and tests should confirm that the decoded racecourse and race number match what was set.